The dialog tests currently also hold the tests for the mailed error report: the number line, the version text, the subject, the mail body, the attached copies of the crash files, and how failures and bad recipients are handled. The report is not part of the dialog, so those tests belong with the other base tests. The dialog test file should be left testing only the dialog itself. The fake mail program and the crash-file setup should be shared by both test files, not copied. None of the tests should lose or change any check.

Right now the dialog test file does two jobs. It has an anonymous-namespace FakeMailer that creates a temporary folder with an xdg-email script in it. The script writes each of its arguments to a log file, ending each with a NUL, and exits with the given code. FakeMailer puts that folder first on PATH, or, when `present` is false, makes the folder the whole of PATH, and puts the old PATH back in its destructor. Next to it are a Utf8 helper and WriteCrashFiles, which deletes FEHLER_LOG.TXT and FEHLER.DMP from the user folder and then writes whichever of them is asked for. Those helpers support three ErrorReport tests, and the CDlgFehler tests come after them.

The ErrorReport tests call ErrorNumberLine, ProgramVersionText, ErrorReportSubject, SendErrorReport, FindCrashFiles and CMailMessage::AddRecipient. None of them opens the dialog. They test the report, so they should live in the base test directory as their own file. That also means a failure in the report shows up under the right area. Probably the base tests can then build without pulling in the dialog code, but I still need to check which target the new file lands in and whether it links everything SendErrorReport depends on.

The CDlgFehler tests still need FakeMailer, because the send button starts the mailer, and WriteCrashFiles, because the dialog deletes the crash files when it closes. Copying the helpers into both files would let the two versions drift apart, so I'll move them into a header under the tests' support folder. An anonymous namespace in a header would give every including file its own copy, which is harmless but misleading. I'll use a named namespace instead and make the free function inline so two translation units in one binary don't clash. The dialog file can then pull the two names in with using-declarations and keep its test bodies unchanged. Utf8 is only used by the subject and mail-body checks, so it moves with the report tests and doesn't go in the shared header.

The helpers need to keep their behaviour exactly. The script must truncate its log before writing, so Ran() and Args() only see the latest start. The "missing" mode must leave PATH holding only a folder without xdg-email, so "Die Unterstützung für das Mailsystem kann nicht geladen werden." is still the message checked. WriteCrashFiles must keep removing both files first, so each case starts clean. The header needs its own includes: filesystem, sys/stat.h for chmod, and the test environment helpers. Once the report tests are gone, the dialog file may no longer need some of its includes, such as sys/stat.h or Version.h. I'll check what the remaining tests actually use before trimming anything.

The report tests move over verbatim. The body layout, the trailing spaces (one per attachment), the argument order (--utf8, --subject, --body, then --attach pairs, then the recipient), the 0700 permission on the folder holding the copies, and the refusal of mailto URLs and option-like recipients stay as they are. That includes resetting the recipient back to kReportAddressDefault and removing the crash files at the end, so later tests in the same binary aren't affected. I'll update the comment at the top of the dialog file to say where the report tests now live.

To check the move, I'll confirm that the total number of tests across the two files stays the same and that each one still passes in its new place. The dialog tests in particular must still find the fake mailer and the crash files through the shared header. Any unrelated formatting changes elsewhere don't affect any of this.